A preview run must never remove a folder, but today that promise only holds because each place in EmptyFolder that might remove an empty folder checks `ctx.run.preview` first. If a new caller forgets that check, a preview would quietly delete real folders. The preview rule should hold for every empty-folder removal, whoever calls it. What a preview reports should not change: it lists the files, and the folders they would leave empty stay and are not listed.

Right now `RemoveEmptyFolder` only skips protected folders. The preview guard lives in its two callers in `EmptyFolder`. The subfolder loop `continue`s when `ctx.run.preview` is set. The start-folder condition tests `!ctx.run.preview` right after `deleteStartFolder`. So the protection depends on each call site, and the function itself would clear attributes and remove a folder during a preview if reached. I'm moving the check into `RemoveEmptyFolder`, next to the protected-folder test, so it returns true in a preview. That puts the decision at the point of change. The registry deleter is getting the same shape, where one helper handles both stop and preview for values and keys. The callers then lose their preview conditions.

One consequence is that in a preview the callers now run `FolderHasEntries`, and for the start folder `RunStopped` and `StartFolderMayGo`, before reaching the removal. The last two run only for the start folder. I need to check that these have no side effects, such as logging, that would make a preview look different. Because `RemoveEmptyFolder` returns true in a preview, `tally->leftSomething` is not set on that path. The comment should say that those folders stay and go unlisted. A test should cover a preview over an already-empty subfolder and an empty start folder with both delete options on. It should pin down that both folders still exist afterward, that nothing reports them, and that `leftSomething` stays false.